Before a merged or newer text is written over a kept copy, there is no way to tell whether that would drop any line from the copy. Callers need a check that every non-empty line of the kept copy survives in one of the two other texts. A line counts as surviving if it appears in full or was typed on further. This lets them bring copies up to date without losing words.

The header offers only mergeLines, which does a three-way merge of base, ours and theirs using the LineMergeWork record's line tables. Nothing answers the simpler question: is every line of kept, empty lines aside, a line of a or of b, or the start of one? A text typed on further, like "x b1" becoming "x b1 b2", should count as kept. A line typed into in its middle, or one cut short, should not. I'll reuse splitLines and contentLength on the work record, with kept in the MERGE_BASE slot and a and b in the OURS and THEIRS slots. That way no new tables are needed, though it overwrites whatever a prior merge left there. Callers probably need a look for that.

Each kept line is tested as a prefix of each line of a and of b. That is quadratic, so I cap it at MERGE_COVER_WORK pairs, kept lines times the other lines, and answer false past the cap. False is the cautious answer, so this is better than an approximate index. A failed split also returns false. The tests should pin down each case: identical text, lines typed on further, a line held only by b, empty lines, an empty kept text, a line in neither text, middle insertion, and truncation.